When a game holds more pictures than the save format's 16-bit picture count can represent, saving today quietly drops the highest-numbered pictures. The section still reads back cleanly, but the player loses pictures without any warning. An oversized picture table should instead cause the save to be refused, so the loss is visible rather than silent. A table at exactly the largest count the field holds should still save and load in full, with the section read back to its end.

Right now Game_PictureTable::Save writes a 16-bit count clamped to INT16_MAX with std::min, then writes only that many pictures. The existing comment treats this as a feature, because the section always reads back. The catch is that anything past the limit is thrown away and nobody is told. The current test, MorePicturesThanTheCountHoldsSaveAReadableSection, locks this in. It fills 32768 pictures and expects a count of 32767 and 32767 pictures loaded back.

The save stream already records a value that does not fit. The test checks SaveStream.valueTooLong, and that is probably what refuses the whole save. So I'll report the oversized count through the stream with a NoteCount call against INT16_MAX before writing, rather than returning false early from Save. That fits how the stream already rejects writes, and the caller probably checks the flag in one place. I'll leave the clamp in, so the bytes stay well-formed even though the save is refused. The Save comment has to change to describe refusal instead of a readable section.

I'll rewrite the test as a loop over 32768 and 32767, each under SCOPED_TRACE. At 32768 the stream must flag valueTooLong. At 32767 it must not. For the 32767 case the test also checks that the first two bytes hold the full count and that Load succeeds. It checks that the read position reaches the end of the buffer and that all pictures come back. That pins the boundary exactly: the largest count that fits still works, and one more is refused.